Choosing Exit in the in-game menu closes the window right inside the menu's key handling. Input logic should stay free of windowing calls. It should only record the player's choice. The window should still close promptly when Exit is picked, whether by a live key or during playback of a recorded run.

Right now menuKey calls glfwSetWindowShouldClose directly when Enter lands on Exit. That ties the input rules to GLFW and to Game::window. It also means a replayed run that feeds takeKey reaches into the window from deep in the rules. The input file also holds gameOf and keyCallback, which are shell concerns. My plan is that menuKey only sets a new exitChosen flag on Game. The shell then acts on it. I move gameOf and keyCallback into the window file. keyCallback calls takeKey and then a small closeIfExitChosen. That helper clears the flag and closes the window if one exists, so a null window in tests stays harmless.

Keys can arrive through polling inside runPass, or through replayed input in runFrame. So I also check the flag after takeControls on the paused path and after runFrame. Clearing the flag keeps the close one-shot. Several tests probably used keyCallback or takeKey through the old header, so they need the controls header included. A test should pin down two things: choosing Exit sets exitChosen without touching a window, and a pass then marks the window to close.